Packing or unpacking a ZIP with many small files is slow. The writer and the reader set up fresh compression state and fresh chunk buffers for every single entry, so an archive of tens of thousands of tiny or empty files spends most of its time on setup and teardown instead of on data. Empty files are also run through deflate, which writes a few bytes of compressed stream for nothing. Each archive should reuse its compression state and working memory across entries, and empty files should be stored. The output must still open in unzip and 7z.

Right now `TZipWriter::Deflate` calls `deflateInit2` for every entry and tears it down with a small RAII guard that calls `deflateEnd`. It also allocates two `kChunk` vectors per entry. `Store` and `CopyBytes` allocate their own `kChunk` buffer on every call. The reader works the same way. The extract path makes a `kChunk` buffer per entry, and the static `Inflate` runs `inflateInit2`/`inflateEnd` plus another input vector every time. A zlib deflate state at memLevel 8 is not small, so with thousands of entries the allocation and initialisation cost outweighs the actual compression. The ZIP64 test creates more than 65535 empty files, and it pays that cost on every one of them.

My plan is to make the zlib stream and the buffers members of the writer and of the format object. The writer gets `in_` and `packed_`, sized to `kChunk` in the constructor, plus `z_` and a `deflating_` flag. The first `Deflate` call runs `deflateInit2`. Later calls run `deflateReset`, which keeps the level and window parameters. That is fine because the level comes from `options_`, which is fixed for the writer's whole life. A destructor calls `deflateEnd` only if the init succeeded. If init throws, the flag stays false, so nothing is freed twice. An exception in the middle of an entry leaves the stream in a partial state, but the next entry starts with a reset, so that does no harm. The reader mirrors this with `buffer_`, `input_`, `z_` and `inflating_`. `Inflate` stops being static and uses `inflateReset` after the first init. The format object's destructor calls `inflateEnd`, and that destructor has to be `override`, so the base type probably already declares a virtual one; I should confirm that. I size the reader buffers lazily so that a format object that only lists entries never allocates them.

There is one subtle point in the reader. `inflateReset` does not clear `next_in`/`avail_in`. A previous entry can end with input bytes left over, and those bytes sit in `input_`. Without an explicit `z_.avail_in = 0` at the start, the new entry would skip its first read and inflate stale data. So I set it every time.

I considered a simpler alternative: keep per-call locals but hoist only the vectors. That would leave the expensive zlib init in place, and the zlib init is the larger cost. Keeping the state in the object also fits the lifetime, because one writer produces one archive at one level. The LZH writer has the same per-call buffer pattern in `CopyEntry` and its lh0 store path, so I give it a member `buffer_` the same way.

Separately, an entry whose `file.Size` is 0 now gets `ZipMethod` 0 even when the level is non-zero. `Store` reads until `ReadFileChunk` returns 0 and computes CRC and size from what it reads, so it stays correct if the file turns out not to be empty after all. The zip64 decision uses `file.Size` too, so that part is unchanged.

For tests, I want an archive that holds several deflated entries of different sizes, read back and compared byte for byte. That proves the reset between entries on both sides, including leftover input in the reader. I also want to check that an empty file is written with method 0, that it extracts, and that the interop tests with unzip and 7z still pass. The ZIP64 entry-count test only needs to exceed 65535, so I reduce it from 65600 to 65540 names and update the expected last name to `f65539`.